The title animation asks for the same two icon files every second, and each time the icon loader opens and decodes them again, even though nothing on disk has changed. The repeated decoding is wasted work. An unchanged file should not be read again, but an edited, replaced or deleted file must still be noticed so the shown icon stays correct.

Right now QtIconLoader::load converts the Windows path to a local one, builds a QImageReader over the file, and reads every image it holds, because an .ico carries several sizes. Then it stores the QIcon in icons_ keyed by the Windows path, or erases the entry on failure. Nothing is remembered about the file itself, so every call decodes from scratch. I could skip the reload whenever the key is already in icons_. That would freeze an icon the user later replaces, so instead I keep the local path, file size and last-modified time in milliseconds beside the icon. I check them first with QFileInfo and return true early only when all three match. If the path is not a regular file, I erase the entry and return false, as a failed decode already does.

The map's value type changes to hold that record, and iconFor returns its icon member. Comparing the local path matters because the path converter may map the same Windows path somewhere else. A test should load once, load again and confirm it still succeeds with the same icon. It should then rewrite the file with different content and confirm the new image appears, delete the file and confirm load fails and iconFor is empty. One weak spot: a same-size rewrite within the timestamp's resolution would be missed. I accept that risk.